The clock-edge benchmark that needs datagrams waiting in a running port's receiver has no guard for a missing loopback multicast route. Run outside tools/in-netns, every edge waits a second for datagrams that never arrive, so the benchmark drags on and reports nonsense. It should stop at once with a clear error telling the user to run it under tools/in-netns, the same way the steady-stream benchmarks already do. The route check should live in one place shared by every benchmark that relies on it.

In the steady-stream benchmark file, loopbackMulticast(port) opens a UDP socket and connects it to the file's group at the given port. It then reads the local address with getsockname and reports true when that address is INADDR_LOOPBACK. Nothing is sent. BM_StoredRateSteadyStream and BM_BareRecvSteadyStream call it and skip with "no multicast route through loopback here; run under tools/in-netns". The clock-edge benchmark BM_ClockEdge128Slots20Waiting also needs the route, but nothing checks for it. Copying the function into a second file would leave two copies to drift apart. The shared LoopbackMulticast.h header already holds freeUdpPort and the loopback sender, and both files include it, so the check belongs there.

Each benchmark file defines its own group constant, so in the header the function takes the group as a parameter, becomes inline, and uses plain uint16_t. The two steady-stream callers then pass group and port, and the local copy goes. The header's opening comment gets a line for the new helper. In the clock-edge file the guard runs right after freeUdpPort and before EdgeSetup is built, with the same message, and a comment says why: without it every edge waits a second. The top comment there notes that the benchmark ends at once with an error otherwise. To verify, run the clock-edge and steady-stream benchmarks outside the namespace and confirm they skip immediately with the message. Inside tools/in-netns they should run as before.